The thin-stroke painter's run routine handles spans four pixels at a time with SIMD. Any leftover one to three pixels at the end of a run fall back to the scalar per-pixel path. Short runs and run tails are common on thin strokes, so that tail is a noticeable cost. I want the tail of two or three pixels done the vectorised way as well. The output must stay bit-for-bit what painting each pixel alone would produce, for every colour, coverage, rounding mode and run length. A test should guard that equivalence.

Today OverPainter's run loop takes four coverage bytes at a time. It stores the solid colour when all four are 255, skips (probably) when all are zero, and otherwise spreads each coverage across its pixel's four bytes. It multiplies the source by those, blends against the loaded destination with the inverse alpha, and packs the result back. Whatever is left after the last full group of four goes through Put one pixel at a time. For a run of length 5, 6 or 7 that means up to three scalar blends.

I'll pull the blend of four pixels into a lambda that takes the destination vector and the packed coverage word. The main loop and a new tail step can then share it. For two or three leftover pixels I build the coverage word from the available bytes and zero the missing lanes. I gather the destination pixels with _mm_set_epi32 rather than an unaligned 16-byte load, because a load could read past the end of the buffer. I write back only the lanes that exist. A coverage of 0 leaves a pixel unchanged, so the padded lanes are harmless, and their results are discarded anyway. A single leftover pixel still goes through Put, since there is nothing to gain there.

The risk is that the SIMD rounding differs from Put's, in either rounding mode the constructor's spans flag selects. The test has to compare Run against Put pixel by pixel on identical inputs. It should cover seeded random coverage that mixes 0, 255 and in-between values, and random premultiplied destinations (each channel no more than alpha). It should also cover opaque and translucent colours, both spans settings, and every run length from 1 to 13, so that all tail sizes and several full groups are exercised. The destination should carry a guard pixel at each end, so any stray write outside the run shows up as a mismatch.